The site list file is only looked for beside the program. When the program is installed, its folder is not the user's to write, so a user cannot keep a personal site list there. The program should also find the list in the folder where its settings live. A copy beside the program still takes precedence, and the name should still match regardless of letter case.

Today `SiteFilePath` builds a `QDir` on `platform::ProgramDirectory()` and tries an exact match for `kSiteFileName` first. It then scans the entries (files, hidden and system) for a name that matches without regard to case. If nothing matches, it returns the exact name in the program directory. That single directory is the whole problem. The simplest fix is to move the exact-then-case-insensitive lookup into a small helper that takes a directory and returns an empty string on a miss. `SiteFilePath` then walks an ordered pair: `ProgramDirectory()` first, then `WindowsDirectory()`, which the comment should describe as the folder beside the settings. I would rather not add a second copy of the scan inline, because duplicating it invites the two to drift. The fallback when neither directory has the file stays the program directory path. That keeps existing callers and messages pointing where they always did.

Edge cases matter here. An exact match must still beat a differently cased one within the same folder. A file in the program folder must win over one in the settings folder, even if the latter matches exactly and the former only by case. Tests should pin down the following cases:
- A file only in the settings folder is found.
- When both folders have one, the program folder wins.
- A lowercase name in the settings folder is found.
- With no file anywhere, the program folder path comes back.

I should also check whether any writer of the site file relies on `SiteFilePath` returning the program folder.